Generic UI widgets — the message box, the picture button and the text box — currently sit inside the app and editor feature areas. Other parts of the project want to reuse them without depending on those areas. They should live in a shared, feature-neutral place, and every user of them should still build.

This file, probably a test driver given the testsupport.h include, pulls in messagebox.h and picturebutton.h from app/ui and textbox.h from editor/ui. None of these is really specific to the application shell or the editor. Keeping them there forces anything that wants a plain text box or picture button to depend on the editor or app directories. I'm moving the three headers into a common widgets directory. I'm not re-exporting them from their old locations: forwarding headers would hide the dependency problem instead of fixing it. The includes go into alphabetical order, after testsupport.h.

The moved headers need their own include guards and relative includes checked. Their build entries need updating, and every other file that includes the old paths has to be repointed, which I still have to search for. The class names stay the same, so the test code itself needs no changes. What a test should confirm is that the existing suite compiles and runs unchanged against the new paths.